When the valid weights in a value-keeping ScaleAccumulator add up to an overflowing total, a value that repeats with huge weights (for example two weights of 1e308) can overflow its summed entry in the value table. That value's weight becomes unknown, so the lighter copy and every kept-value result that depends on it are wrong. Each kept value should keep its own finite weight, however large the total gets.

Today the single-value add only rescales fM2 by kHeavyUnit at the moment the valid weight first crosses kHeavyWeight. The kept values stay in the table, where repeats of one value sum their weights into one CompensatedSum. Once the total is that large, such an entry can become infinite, and Lighter then has nothing finite to rescale. Its comment even admits that case is unsupported. I'd rather not try to detect overflowing entries after the fact. Below kHeavyWeight no table sum can overflow, so from that total on I switch to stored pairs. The add path calls a noinline Heavier whenever the sum is at or past kHeavyWeight. It keeps the one-time fM2 rescale, guarded by `before`, and calls KeepApart when values are kept. KeepApart does SwitchToRaw if the accumulator is not raw yet. If it is already raw but provisional, it clears fKept, because rebuilding a table from that store could overflow the same way.

The same rule has to hold elsewhere. AddValidRun should run AddRunsMoments before its table loop and call KeepApart if the total has crossed, so the run never reaches the table. Merge should put both sides apart before any Retable. Tests should add one value twice with weight 1e308 and check that the lighter copy's results are finite. They should also cover the same case through a run and through a merge, and a provisional store that crosses the threshold.